The check for output pieces that already exist returns only a bare message string, so every caller has to test it for emptiness by hand. It should return a proper failure result that callers can test directly and that can later carry more than text. The split job and plan checking should keep reporting the same messages.

Today `existingPiecesProblem(paths)` returns a QString. `startCut` treats a non-empty string as a problem: it records it with `failures.addFile(input, there)`, calls `fileDone()` and returns. `toolPiecesProblem` passes the string straight back to its caller. `tellPlanProblems` in the plan code uses the same emptiness test before it calls `output.problem`. I want the function to return a `Failure` value that tests true when there is a problem and exposes its message as `text`. Callers then write `if (const Failure there = ...)` and pass on `there.text`.

`toolPiecesProblem` keeps its QString return and just takes `.text`. I prefer changing the return type to adding a second, parallel function. A parallel function would leave two ways to ask the same question. If the conversion to bool is explicit, any caller I miss that assigns the result to a QString probably stops compiling, which helps me find them. Other callers still need a look. The main edge case is that the truth value must match what the old non-empty test meant. Tests should check that an empty path list or paths with no existing files give no failure. They should also check that an existing piece makes the job fail that file with the same message text as before.